When I press Ctrl-C to stop an upload, the tool often reports an error. The signal reaches the whole process group, so the device side goes away at the same moment, and that shows up as a failure. A run that ends because the user asked it to should end cleanly, with no error.

Today, once the request and read loop are done, the code writes the stop frame to any port that is still open, and it calls fail if write_all returns a problem. Inside the read loop, a ReadStatus::vanished result closes the port and then either fails with r.error or goes on to reconnect handling. Ctrl-C reaches the whole process group, so the device often vanishes or stops accepting writes at the same moment the stop request arrives. Both paths then report a failure for a run that ended as the user asked.

I'll gate both reports on stop_requested(). On vanished with a stop pending, I return right away, before the reconnect branch, because trying to reconnect after a stop makes no sense. For the stop frame, I still attempt the write, then drain and close. I only suppress the failure when a stop was requested, so an unexpected write error is still reported. A test should confirm that a vanish or a failed stop-frame write during a stop gives no failure, while the same events without a stop still fail.